The game Lua environment exposes no game-level functions today, because its export table is empty. Scripts cannot speed the game up or down, read or set the time and animation time factors, query or change diplomatic relations between players, or clean up duplicates. Mod and mission scripts need these controls under the names GameSpeedUp, GameSpeedDown, ToggleHighSpeed, ToggleSpeed, GetTimeFactor, SetTimeFactor, GetAnimTimeFactor, SetAnimTimeFactor, GetEnemies, PlayerMask, SetRelation, GetRelation, MakeEnemies, MakeNeutrals and CleanDuplicates.

Right now GameExportFunc holds only the nullptr terminator, so the game exports register nothing, just like the global, utf8, FS tools and bestdir tables beside it. I plan to keep the session logic in its own header and source, luaExportsSession.h, holding the l_* functions for speed, time factors, diplomacy and duplicate cleaning. This file then includes that header and lists the functions in GameExportFunc. That keeps this file a plain registry, not a place for implementations. The table must still end with {nullptr, nullptr}, or luaL_setfuncs-style registration reads past the end.

The other change adds a separate GameSession opener, LoadLuaGameSessionFuncs, which runs before ExportsGame. I still need to check that the names in that set do not clash with these, since a later registration would quietly overwrite an earlier one in the same table. Each l_* function also needs a signature that fits lua_CFunction. A test should load the game state and check that every listed name is callable. It should also check that a setter then getter round-trip works for SetTimeFactor/GetTimeFactor and SetRelation/GetRelation, and that bad arguments, such as an invalid player index, raise a Lua error and do not crash.